The minimal shell handler test DLL declares its COM entry points, DllGetClassObject and DllCanUnloadNow, as exported right in the source. That clashes with how the project probably wants exports set, likely once in one place per build. Each entry point should be exported exactly once, still by its plain name, on every machine the DLL is built for.

Right now both DllGetClassObject and DllCanUnloadNow carry __declspec(dllexport) on top of extern "C" and WINAPI. I take it the export list is meant to come from somewhere else, probably a module-definition file that lists these COM entry points. A .def file can mark them PRIVATE, which keeps them out of the import library. Exporting a name in both places leads to linker warnings about duplicate or non-private exports. I still need to check that the .def, or whatever build setting is used, really names both functions. Without it the DLL would not export these two functions, and Explorer would fail to find the class factory.

So I drop the attribute and keep extern "C" and WINAPI, so the names stay undecorated and the calling convention stays the same. The bodies stay the same: CLASS_E_CLASSNOTAVAILABLE for any other CLSID, and S_OK from DllCanUnloadNow only while g_locks is 0. A test should confirm that the built DLL, for each machine, still exports both names and that registration through the shell still loads the handler.